Building a window that is not the stock SDL one, such as a different video driver or a test double, means copying SDL code we already have. Translating SDL key, mouse and quit events into the game's window events, painting the label screen shown while the pictures and sounds load, and pairing a video driver with SDL sound or with silent sound are all locked inside the SDL video class or its factory. Other drivers should be able to reuse these pieces. The SDL window must behave exactly as it does now.

Right now `SdlVideo::Take` handles several jobs in one switch. It filters platform keys, translates key presses and releases, mouse presses and quit into a `WindowEvent`, and forwards window events to `TakeWindowEvent`. `ShowLabel` is a member function. It fills a `kPictureWidth` by `kPictureHeight` canvas with a light grey, writes `label_` in black at 16,16, and draws and shows the result through `presenter_`. `MakeSdlPlatform` both builds the `SdlVideo` and attaches the sound. None of these can be used without an `SdlVideo`.

I will move the translation into a free `GameEventOf(e, event)` beside `VirtualKeyCode` and `ShiftState`. It fills the event and returns whether the SDL event means anything to the game. The mouse button mapping stays the same: left is 1, right is 2, anything else is 4. For mouse presses, the modifier state still comes from `SDL_GetModState`.

`Take` then has a fixed order. Window events go to `TakeWindowEvent` first. For key presses and releases, `TakePlatformKey` gets the first look. Everything else goes through `GameEventOf`, and only a true result is handed on. Keeping `TakePlatformKey` outside `GameEventOf` is deliberate, because the translation should stay a pure mapping. The cost is that any other driver must filter Alt+Enter and F11 itself. I will note that where those drivers live.

`ShowLabel` becomes a free function that takes a presenter and the label. Both call sites, in `ShowWindow` and after switching to full screen in `SetFullScreen`, pass `*presenter_` and `label_`. Its home and declaration still need a look. It needs `NewPicture`, `DrawTextLine` and `ViewOf`, and it must keep throwing `Failure` when the canvas cannot be made.

On the platform side, `WithSdlSound` takes any `unique_ptr<VideoDriver>`. It attaches `SdlSound`, or the sounds that follow the frames unheard when `withSound` is false. `MakeSdlPlatform` then just calls `WithSdlSound` with a new `SdlVideo`. The key helper's header needs the `WindowEvent` type, so it has to include the video driver header.

Tests should check the following for `GameEventOf`:
- key down and key up give the right kind, key code and shift state;
- the left, right and middle mouse buttons give 1, 2 and 4;
- quit gives Close;
- an unrelated event such as mouse motion returns false.

`WithSdlSound` with `withSound` false should give a platform whose video is the driver passed in.